Draft blocks are heavier than they need to be. Every HTML block carries a full token vector, even though most documents use no templates and most blocks have no template tokens. Footnote labels and list start numbers also take more room than they need. I want the draft representation slimmed down. Finished output must stay exactly the same, including HTML blocks with no tokens and footnote labels.

In the draft namespace, HtmlBlock holds its tokens as an inline std::vector<HtmlToken>. FootnoteDef holds its label as a std::string, and List::start is a std::size_t. The draft variant is probably as large as its biggest alternative, so these members make every draft bigger. I am moving HtmlBlock's tokens behind a std::unique_ptr to a vector, since most blocks have none. append_raw only allocates one when templates are configured and html_tokens returns a non-empty result. FootnoteDef's label becomes a Str and start becomes a std::uint32_t, because a start has at most nine digits.

In this file the Finisher has to turn the pointer back into a value. A null pointer becomes an empty vector, because Block::HtmlBlock still takes a plain vector. In take_footnotes, DraftFootnote is still built from a std::string, so I copy the Str label into a std::string instead of moving it. That applies both in the flat loop and in the nested walk. Finished blocks stay unchanged, so consumers downstream are unaffected. Tests should pin down three things. An HTML block with templates but no matches must finish with an empty token list. A block that does match must keep its tokens. Footnote labels, nested and not, must survive both paths. I still need to check where else draft HtmlBlock tokens or FootnoteDef labels are read.